When a product has no reference weight (peso bruto) registered, a weighing is refused with a confusing message saying the weight is above a maximum of 0.00. The operator should instead be told that the product has no reference weight, so there are no limits to check, and that its registration needs fixing.

In verificarLimites, after the early path that allows saving and returns true, the code compares carga.p against m.PesoMinimo and maximo. When the product's peso_bruto is null, medio is probably zero, so maximo is also zero. Any positive load then falls into the "acima do peso máximo" branch and the operator reads "above maximum 0.00". That message is misleading: the real problem is missing registration data, not an overweight carcass. I want a dedicated check for medio <= 0 placed just before the range comparison. Using <= instead of == also covers a negative value in the registration. It should behave like the other refusals: close the weighing, call recusarComLog with code 16, pass the same log line built by linhaLogPesagem, set permiteGravar from !m_cancelou, and return false.

The message should name the product through codigoProduto().trimmed() and point to the product registration. A parameterized refusal case, SemPesoDeReferencia, sets peso_bruto to null for product 2001, weighs 50, and expects the new message text, with the same final expected values (0, 1) as the above-maximum cancel case. That pins down that "above maximum 0.00" never appears for this situation.